When branches are joined back together, either by closing a fork or by taking the union of several builders, clashes are found only by node name. Two inputs can each carry an SQL or GraphQL source for the same column or data view, under different names and with different queries. Today nothing notices that they read that column differently, so the joined table can end up with two conflicting queries for one column. The join should catch this case, both between the inputs and against the graph being forked from, and handle it the same way it handles a name clash.

Right now `hold_in_order` walks the builders in order. It takes an optional `std::function` that looks a name up among the forked graph's finished nodes. For every builder after the first, or for all of them when a graph is given, it calls `meeting::hold_against` with a `lookup` that checks the names seen so far and then that function. It records which nodes turned out to be the same, so they are left out, and it renames the builder's table if its name was moved. After each builder but the last, its kept nodes, and its table if kept, go into `seen`. The only question ever asked is whether this name already means a different node.

That question misses query sources. An SQL or GraphQL source is tied to a column or data view, and its name says nothing about that. Two inputs can hold sources with distinct names that target the same column with different queries, and `hold_against` treats them as unrelated. I want to give `hold_against` a second predicate, `reads_otherwise`, that answers whether a given source reads its column differently from what came before. It is true if an earlier input's first query source for the same `SourceColumnKey` does not satisfy `reads_the_same`. It is also true if the graph's `built_.query_reads_otherwise` says so against its own nodes. To track earlier inputs I keep a `queries` map next to `seen`, filled from the kept nodes with `try_emplace`, so the first source wins, which matches how `seen` already behaves.

The graph check needs both `finished_node` and access to `built_` and `nodes_`. I could add a second callback parameter, but the callers would then capture the same builder twice. Passing `const TableBuilder*` is simpler, and `close_fork` just hands over `&input`. I am also changing the return value into a `Held` that carries `same` and `seen`, so the name state built during the walk is not thrown away. For now the callers only read `held.same`.

Some edge cases. A source without a column key gets only the graph check. Nodes left out as the same are not added to `queries`, because the graph holds them and the graph check covers them. Matching queries must not count as a clash. The `*source_column_key(node)` dereference assumes every node passing `is_query_source` has a key, and I should confirm that this holds. `meeting::hold_against` needs its signature extended and has to act on the new predicate, probably by keeping that source apart the way it keeps differing same-name nodes apart. `meeting.hpp` must be included where `close_fork` lives, and the header needs the `Held` declaration and the new parameter type.

Tests should cover several cases. A union of two builders whose query sources share a column but differ in query should have the second source treated as a clash. The same setup with identical queries should have the second one left out as the same. `close_fork` should catch a branch whose query conflicts with one already in the input graph. With three inputs where only the first and third conflict, the first source recorded should be the one checked against.